The preview pane tests still reach the settings singleton through the old Apple-flavoured naming, UserDefaults::standard(). The rest of the project is moving to a platform-neutral settings facade, and old platform shims like the main-queue and notification-center helpers are being retired. These tests need to follow. If they don't, they either stop compiling or keep pinning an API we want gone. The goal is that the preview pane tests read and write the side-tab and font-size settings through the project's current settings API, with the same assertions and coverage. The include list should also stay tidy and sorted.

In this test file, three tests seed persisted settings before constructing a MarkdownPreviewPane: sideTabRestoredFromSetting, editorScrollMovesPreviewByLine and headingClickScrollsEditorAndLaterThePreview. All of them call UserDefaults::standard().setValue. sideTabRestoredFromSetting also reads the value back with stringOr and checks that picking the info tab persists the string "info". The pane itself now calls SettingsStore::instance() for integerOr, stringOr, setValue and valueChanged, and it no longer includes the userdefaults header. So the tests have to talk to the same store, through the same name, for their seeding to reach the pane.

The fix is mechanical: replace each UserDefaults::standard() with SettingsStore::instance(). The keys stay the same: MarkdownPreviewPane::sideTabKey and the literal "fontSize". The values stay the same too: the fetched stored string, 14, and "outline". I'm choosing not to add a test-local helper or a compatibility alias for the old name. The other callers are migrating directly, and an alias would keep the retired name alive. While editing the includes, I'm moving editor/memoeditorview.h after editor/editorlivestate.h so the block is alphabetical, matching how the other files now order their platform headers.

The include for the settings store needs a check. If the test gets it only transitively through the test environment header, I should confirm that still holds after the rename, or include it directly. The test environment probably resets settings between cases. That reset needs to target the renamed store as well, or values from one case could leak into the next. The existing assertions already pin the behaviour that matters: a stored tab string restores the matching tab index, an unknown or empty value falls back as the data rows expect, and switching tabs writes the string form back to settings. No new assertions are needed. The tests just have to compile against the new API and pass unchanged.